Every edit applied to the editor's text mirror does the work of copying the whole document twice whenever the stored text is shared with another holder. On large documents each keystroke then costs roughly twice what it needs to. Edits should copy each character only once, with no change in the resulting text.

Right now EditorTextMirror::apply rebuilds the line-break bookkeeping and then calls m_body.replace over the body range [bodyStart, bodyEnd). When m_body is shared, which it probably is because the store keeps the text as it was, replace() first detaches by copying the whole string. It then shifts the tail past the edit to make room for the replacement. So the text after the edit gets written twice. When m_body is already detached, replace() works in place without the full copy, and that path is fine as it is.

My plan is to keep replace() when m_body.isDetached(). Otherwise I build a fresh QString in one pass: reserve the final size, append the prefix up to bodyStart, append the replacement, append the tail from bodyEnd, then move the result into m_body. The edge cases are an edit at position zero, an edit at the very end, an empty replacement, and a removal that covers the whole body. QStringView's first and sliced already handle those bounds. A test should apply edits while another copy of the text is held, and check both that the mirror's text is correct and that the held copy is unchanged.